The dither benchmarks only time whichever code set the engine picks by default, so the SSE2 baseline's 16-bit dither (the quantiser's noise-shaping feedback and the dither generator in narrow vectors) is never measured. We want it timed, so its cost can be compared with the wide-vector path.

Today BM_Program0Dither16 runs kProgram0 with 16-bit dither at 44.1, 48 and 96 kHz on the default code set. The quantiser now keeps its error shares in two layouts. Under __AVX512F__ it uses FourPairs vectors. Otherwise it splits them into four StereoVectors and shifts them along with laterPair. LimiterEngine::allowWideVectors chooses runStagesWide or runStagesBaseline and resets the shaping state. Nothing measures the narrow path on a machine that offers wide vectors. I'll add a sibling benchmark that passes false as a fourth argument to processBlocks. I expect that argument to reach allowWideVectors, but I still need to check processBlocks' signature.

One rate, 48000, is enough to compare against the wide run at the same rate. One caveat: on a CPU without wide vectors, both benchmarks run the baseline anyway, so any gap only shows on capable hardware. The benchmark should also confirm the flag is applied before processing starts, because switching later resets the shaping state.